When a dump is a frame late or early, the comparison usually fails to say so. The slip hint runs only once, on the first frame where most words mismatch. At that point there is often no earlier frame to compare against, so the one frame that could reveal the offset is never checked. The comparison also copies every frame's expected and received words for hinting, even when no hint will ever use them. I want the frame-offset hint to appear reliably, without that per-frame copying.

Right now `try_hint` sets `c.hinted = true` as soon as it sees a frame with more than half its words bad, before `slip_hint` has run. If that frame is the first one, `previous_expected` and `previous_got` are still empty, so a one-frame slip cannot be spotted, and the hint is never tried again. Separately, `compare_frame` copies the whole expected frame and the received words into the previous buffers after every frame, whether or not anything will read them. I'll let a failed attempt with an empty `previous_got` leave `hinted` false, so the next mostly-bad frame gets a second try with its predecessor available. `hinted` becomes true either when a hint is actually pushed to `verdict.notes` or when an attempt with a previous frame comes up empty. That stops the tries at the first one made with a previous frame, though a bad frame that follows a good one still gets a try without one.

The previous buffers only matter to a later `try_hint`, and that needs both `hinted` still false and the current frame mostly bad. So I'll copy them only under that same condition, using `bad + r.missing` just as the `try_hint` call does. Otherwise I'll release them by swapping with empty vectors so their memory is actually freed, not just cleared. This means a bad frame that follows a good one starts again with no predecessor. Tests should check three things: a dump shifted by one frame, with the first frame bad, gets its slip note; at most one note is added; and clean runs keep no previous buffers.